Opening a store that needs a schema upgrade is fragile. The upgrade steps run one at a time and the version number is written only at the end. If a step fails or the app is killed partway, the file keeps what already ran but still reports its old version. The next launch then repeats the upgrade and fails, for example with "duplicate column name", so the user's data can no longer be opened. A failed upgrade should leave the file exactly as it was. Files that earlier builds left half-upgraded should open and end in the same state as a clean upgrade.

Today `prepareSchema` treats two cases differently. A brand-new store (stored version 0) is built inside one `session.transaction`, with `writeCurrentVersion` inside it too. An existing file goes through `upgradeSchema(session, stored)` statement by statement, with no transaction, and the version is written afterwards. `addColumn` issues a bare `ALTER TABLE ... ADD COLUMN`. `moveLegacySnapshots` copies the rows of `net_worth_snapshots` that have an account id into `account_snapshots` and those that have a holding id into `holding_snapshots`, and then drops the old table. None of these steps can be repeated. The existing test `FailedUpgradeKeepsWhatRanAndFailsEveryStatement` even records the bad outcome: a version-8 file that already has `appreciation_rate_period` fails with a duplicate column, and it keeps the indexes and the recurring link that ran before the failure.

There are two causes, and they need separate fixes. The first is new damage: nothing rolls back a partial upgrade. I fix that by running the upgrade in the same transaction as creation, with the version write inside it. A failure or a crash then leaves the file at its old version with its old schema, and the comment on `prepareSchema` should say so. The second is damage already on disk: earlier builds left files whose version is stale but whose schema is partly new. A transaction cannot help those files, so each upgrade step must tolerate finding its own work already done.

For columns, I want `addColumn` to check `pragma_table_info` and return early if the column exists. I considered catching the "duplicate column name" error instead, but that ties correctness to SQLite's message text. Inside a transaction it also leaves a failed statement to reason about, while the check is cheap. For the legacy snapshots, there are two resume points. If the old table is already gone, `moveLegacySnapshots` returns at once, which needs a small `tableExists` lookup in `sqlite_master`. If the build stopped between the two copies, or after one copy, each INSERT skips ids already in its target table. I believe table creation and index creation already skip what exists, because the old comment says creation "only adds what is missing". I still need to check that both `createStatement` and the index statements use IF NOT EXISTS before relying on it.

The old failure test no longer fits, so I split it. A version-8 file that already has the last column now simply upgrades to 11 with all indexes and the recurring link. For a real failure I need one that cannot be skipped. A version-3 legacy snapshot row with a NULL month does this: copying it breaks the NOT NULL on `account_snapshots.month`. The test checks that the first statement reports that error and that later statements also fail. It checks that the connection was opened only once. It checks that the file is still at version 3, with an identical schema dump and the legacy row still present.

The broader regression test replays what older builds did. A helper rebuilds their statement sequence for a given starting version. For versions 1 and 3, the test applies every prefix of that sequence directly to a fixture, opens the store, and compares the schema plus the snapshot rows with a clean upgrade of the same fixture. This covers stopping after table creation, between the two copies, after the drop, and after each column and index.

The test file's `SqliteFile` helper probably needs `schemaDump`, `text`, `column` and `exec` if they are not already there. Nothing outside schema preparation should have to change, though callers that relied on partial progress surviving a failure are worth a quick look.